The command-line parsing tests spell out the full list of format switch names by hand, both as the default "tried" order and in the case that turns deflate off. Adding, removing or reordering a format in the format table therefore breaks these tests even when parsing is correct. The expected lists should come from the format table itself, so that a new format needs only its own folder and one table row.

Right now `ParseCase` defaults `tried` to the literal "deflate pkware lzo ucl2b ucl2d". The `-deflate-` case hardcodes "pkware lzo ucl2b ucl2d". Both copy the table's order and contents. The header comment on the format table promises that nothing else knows a format by position or by name, so these strings break that promise. The benchmark's run lists and the usage test are being moved off hardcoded names too, and this test should follow the same rule.

I'll add a small helper in the test that walks `formatTable()`, skips the row whose `switchName` equals a given name, and joins the rest with single spaces. The default argument is an empty string, which matches no switch and so yields the whole table. I compare with an exact `std::string` equality, which is enough because the names come straight from the table. I could have built the expected string from `findFormat` lookups, but that would hardcode names again. The cases that name specific formats on purpose, such as `-lzo` or `-LZO -ucl2b`, stay literal. Those test how explicit switches are handled, not the table's contents. The file needs the format_table header included.

Edge cases: if `left` names no row, the result is the full list. The joining must not leave a leading space when the first row is the one skipped, so I add the separator only once `names` is non-empty. The tests should pin down that the default order equals table order and that `-deflate-` removes exactly deflate.